The test sources don't follow the project's formatting rules. Some lines run past the column limit, and table-like test data would get mangled by the formatter. The tests should be brought in line so an automatic formatting check passes cleanly and the data tables stay readable.

In handsOverAndEnds the QVERIFY around RealDesktop::waitUntil holds its whole lambda on one line, which runs past the column limit the other files are being wrapped to. I'll break the call so the lambda sits on its own continuation line. The behaviour is unchanged: it still waits for the window state to become "Normal". The same kind of reflow is going into the desktop helper and the test utilities, so the whole suite reads consistently.

The _data function is different. Its QTest::addColumn and newRow entries with chained << operands read like a table. The formatter would likely reflow them into something harder to scan, so I'll wrap that body in clang-format off/on comments rather than let it rewrite the rows. A reformat should change no test outcome. What matters is that the suite still builds, and that running the formatter again afterwards changes nothing.